When an update package from a USB stick is refused, the operator sees either nothing useful or the raw reason, full of paths and system errors. Instead they should get a short, translated message saying what is wrong with the stick or package, so they can fix it. The full details still go to the log for service.

Today `refuse` shows `information` when it has any and otherwise falls back to `why`. `askOrRefuse` passes an empty `information`, so the text from `prepare` or `importFrom` reaches the screen unchanged. That text is one free string. It mixes the reason with file names and error details, and the view model has no way to tell which kind of refusal it holds.

I could give `prepare` a separate output for the refusal kind. But the text probably passes through the handling layer as a plain string, and changing every signature on that path is heavier. So each refusal's text will start with a fixed lead tied to an enum value, with the details after it. A static `refusalOf` on `UpdateImport` maps a why back to its enum value, and any text it does not recognise becomes `Instrument`. The leads must stay distinct, and no lead may be the start of another, or the match picks the wrong kind.

`UPDATE_REFUSE` then takes a refusal and a detail instead of finished text. Signature failures also need sorting: an unreadable package becomes `StickUnreadable` or whichever unreadable refusal the caller passes in, and a missing key counts against the instrument. On the view-model side, `refusalText` gives the translated operator message, and `refuse` stops showing `why` on screen. Tests should cover each stick case showing its own message (unsigned, other key, damaged, too large, no folder, two packages), no path appearing on screen, and unknown text mapping to `Instrument`.